The back-end interface currently declares only a name, so every management operation falls through to "Feature not supported" no matter which controller is behind it. We need the interface to describe the full set of operations a back end can serve. That includes plain parameter reads and writes, the driver version, unit and drive queries, port and connection information, events, feature-level checks, schedules, the drive performance monitor and event capture. A real back end for the main controller architectures can then override them. Anything not yet written must keep answering "not supported", so callers behave the same as today.

Right now BackEnd has a virtual destructor, a pure name() for traces and tests, and a protected helper that answers when the back end does not serve a method. The header comment already sets the rule: a method a back end has not written takes the not-supported path (API error 2), and a back end overrides what it serves. What is missing is the methods themselves. Without them the API layer has nothing to dispatch to, and no concrete back end can hook in.

Many operations are just one firmware parameter read or write. I don't want a separate virtual for each of those, because that would make the interface huge and most bodies would be identical. So I'm adding five generic methods keyed by the operation's name: readValue, readText, readBytes, writeValue and writeText. The back end looks the operation up in its parameter table, and I'll note parameter_operations.h in the header comment. writeValue's value is ignored by operations that write a fixed value, and I'll document that so callers aren't surprised. Operations with real structure get their own typed methods. That covers list-returning unit and port queries through IdList, unit config type and status, stripe size, read cache (0 off, 1 basic, 2 intelligent), volume sizes with a capacity and count, drive status, capacity and owning unit, and pending I/O with a per-port array. It also covers events (requests 0x102..0x105 for newest, oldest, after, before), feature checks by LevelFeature, and schedule tables and slots (kind 0 rebuild, 1 verify, 2 self-test; slot 0..6). Last come the drive performance monitor calls, including the 168-byte statistics block at index 3, or 4 when stored, and event capture state, size and segment reads.

Every new method is virtual but not pure. Each gets a default body that returns notSupported(), which keeps the existing contract. The rows already routed to a back end keep behaving exactly as before until something overrides them, and a back end that serves only part of the set compiles without stubbing the rest. Making them pure would force every back end to implement everything, which defeats the not-supported row design.

Buffer-taking methods pass an explicit size or capacity: readText, readBytes, getDriverVersion, getUnitVolumeSizes, getPendingIo, the statistics block and the long-command records. Implementations can then bound their writes. Out-parameters use pointers, consistent with an int return code. The header needs cstddef, cstdint and string_view, plus id_list.h, operations.h and unit_codes.h for IdList, EventRecord, LevelFeature, ScheduleTable, PmstatConfig and DriveStatistics. I should check that those types really live in those headers.

Alongside this I need a source file with all the default bodies, and a MainBackEnd for architecture codes 4 and 6..10 that overrides these methods. Override signatures must match exactly, so I'll copy them carefully. Parameter types like the uint16_t start and duration in setScheduleSlot, or uint32_t segmentBytes in readEventCapture, are easy to get subtly wrong.

Tests should pin down two things. First, a minimal BackEnd subclass that overrides only name() gets the not-supported answer from every new method, including the generic parameter ones for any operation name. Second, an override in a subclass is actually reached through a BackEnd pointer, which guards against signature drift that would silently hide a method instead of overriding it.